The About-box test, which checks the dialog while it is open, looks for the window by its title across the whole desktop. When other test processes run at the same time and open their own About box, it can pick up a foreign window and fail at random. It should only ever inspect the About box its own thread opened.

Right now the `Tick` timer callback in `SeenWhileShown` calls `FindWindowW(nullptr, L"About Orvana Dirvista")`. That searches every top-level window in the session, so any other process showing an About box with the same title can be returned instead of ours. The test then checks the icon on the wrong dialog, or stops polling early. The polling itself is fine: it retries each tick, gives up after 200 ticks, and then kills the timer.

To fix it I'll use `EnumThreadWindows` on `GetCurrentThreadId()`. A callback reads each window's title into a 64-wide buffer, compares it with `wcscmp` (so I need `<cwchar>`), stores the match through the LPARAM and returns FALSE to stop. Restricting the search to our own thread is simpler than checking the window's process id afterwards. It also works because the About dialog is presumably modal and owned by this thread, since the timer fires in its message loop; that assumption is worth checking. The title fits easily in 64 characters, so truncation won't cause a false mismatch. The rest of the test, from `KillTimer` onward, stays as it is.